The scripted dialogs and the fixed clock that tests use currently live in the widgets namespace, next to production code, and are pulled in through the production "Dialogs.h" and "Clock.h" headers. Test-only doubles should be kept apart from the production widget layer, so that production code carries none of them. The test programs should keep working unchanged.

This test entry point builds a ScriptedDialogs that answers every question with its default and a FixedClock pinned to 10 December 2026. It gets both from "Dialogs.h" and "Clock.h" as widgets::ScriptedDialogs and widgets::FixedClock. The doubles are going into their own headers, "ScriptedDialogs.h" and "FixedClock.h", under a testsupport namespace. So in this file I swap the two includes, keeping them in alphabetical order with the rest, and change the two declarations to the testsupport names. Construction and behaviour stay as they are.

Another test file also declares widgets::ScriptedDialogs in the DefaultErrorHandler test and needs the same include and namespace change. I still need to grep for any other users of the widgets names and check whether anything here still needs the production Dialogs or Clock headers. A clean build of every test target, with the existing tests still passing, is the check.